The simulated card's DMA channel state can end up wrong if the process holding it is killed partway through an update. A kill in the middle of freeing a stuck channel can leave an idle channel with its stuck-transfer fault still armed, so the fault strikes again. A kill while a delayed Busy fault is counting down can use up the delay without the fault ever striking. Each of these kill points should leave a state that is consistent and can be recovered from.

In `FreeChannel` I clear `busy` first and only then reset a `NeverCompletes` or `Busy` fault to `None`. If the holder dies between those two stores, the channel is idle but still carries a fault that stands for the transfer that was just ended, and the next transfer hits it again. In `DmaTransfer` I decrement `faultDelay` and test for zero in one expression, then set `busy`. A kill after the decrement but before `busy = 1` leaves the count spent and the Busy fault never struck. The fix in both places is to order the stores so that every point where a kill can land leaves a sensible state. In `FreeChannel` I clear the fault before `busy`, so a kill between them leaves only a busy channel and the fault is already gone; the `!busy` early return still guards the whole function. In `DmaTransfer` I set `busy` when the delay is 1 and decrement afterwards, for unstruck transfers only. Pulling `--faultDelay` out of the `&&` chain changes nothing functionally, because `!struck` already gated the decrement.

I could journal the channel with the step mechanism, the way the engine code now does with `SimWords`, but store ordering is cheaper here. I still need to check that the compiler keeps these stores in order, and signal fences like the ones `SimStep` uses may be needed. A test should kill the holder between each pair of stores and check two things: an idle channel never keeps a stuck fault, and a Busy fault with its delay at zero has actually struck.